A grid bound to a dataset cannot follow it row by row. Every post or delete arrives as one "all rows changed" notification, so the grid rebuilds itself and loses its scroll position and selection. A record being inserted has no row of its own, so the grid cannot show where it will go. Reading another row's values also runs the calculated fields. I want the dataset to report each row that comes, goes or changes, and each move of the current row. It should also define where the pending record stands among the rows, and let a grid read a row as stored without side effects.

Today `rowsChanged` is the only signal about rows, and the header says it fires on open, restriction, post and delete. A grid connected to it can only reset its whole model. For reading rows there is `recordValuesAt`. It includes calculated fields, is not const, and counts only the rows `recordCount()` counts, so it has no notion of the record being inserted. The dataset does keep an insert position in `m_insertPos`. Nothing documents how a grid should lay out its rows around it, or how `recNo()` relates to it during an insert.

The first step is to define "rows in view" in the header. These are the rows `recordCount()` counts, plus the pending record at `insertPosition()` while the state is Insert, with the rows after it shifted down one. `recordCount()` keeps excluding the pending record, and `recNo()` stays where the insert began. That gives a grid a row count of `recordCount()` plus one while inserting, with its current row at `insertPosition()` or `recNo()`. Every new signal and read uses these positions.

Next come fine signals: row inserted, removed, values changed, and current row moved from/to. `rowsChanged` then narrows to open, close and a new master restriction, the cases where everything really may differ. Finer signals are what let a grid keep its selection and scroll.

To report current-row moves reliably, I track the last reported position in `m_reportedCurrent`. `reportCurrentMoved` compares it with `currentInView()` and emits only on a difference, including the move to -1. It runs from `afterScroll` and from `close`. For reads I add a const `rowValues`. It goes through a `cellValue` helper that `loadBuffer` also uses, so the narrowing of Integer/AutoInc values into int stays identical. It never touches the edit buffer and leaves calculated fields null. It returns all nulls for the pending position and for positions out of range.

Edge cases need care. An edit can move a row in the sort order, so I report every position between its old and new place as changed (`reportRowsBetween`), rather than working out separate remove/insert pairs. A written row may also leave the view, for instance under a master restriction. So `writeUpdate` and `writeInsert` will return the row's new view position, or -1, and the caller can emit either a change or a removal. I also cache at open whether the rowid of the update table can recur (`m_rowidCanRecur`). It is false when there is no update table. It probably affects how a freshly inserted row is located again. Cancel gets a documented outcome too: dropping a new record leaves the dataset on the row that followed it, or on the last row after an append.

Beyond the dataset, a grid model should drive itself from these signals. It should still reset on `rowsChanged` and `activeChanged`, and fall back to a recount when the state changes.

The test should pin down agreement. A probe keeps its row count from the fine signals alone, and checks it at every signal against `recordCount()` plus the pending row. Each `currentRowMoved` `from` must equal the probe's last known current, and `to` must stay within range. A removed position must exist before the removal. `rowValues` must return the right row on either side of the insert position.